A sorted transaction report must show the same table rate for each fee record as the same report printed directly. When a report prints straight from the data, the rate is looked up as each record prints. When it is sorted, the rate has to travel through the sort work file and be looked up again at print time, and that route can give a different rate. There is no end-to-end check against the demo office that the two agree. A sorted report that misprices fees is a real billing problem.

Today there are two routes to a table rate. On the direct route the rate is found from the rate files while the record is read and printed. On the sorted route, what goes into the sort work file is the rate file's key, and the rate is found from that key when the sorted output prints. The fee-loop tests show that what is stored depends on the setup. A subtotal-only report stores the amount and hours at fixed widths, and a normal report stores a single value. Either way, the second lookup has to land on the same rate the direct lookup found. Unit tests on the fee loop do not prove that.

I want an end-to-end test on the real demo office. It saves two report definitions through ReportSet, with FieldsToFile and FirstFreeReportNumber. The two are identical except that one sets a SortOrder on the client field. Each runs through RunReport as text, and the test compares the rates the two print. The fields are client A01 limited to "1002   ", date F01 limited to 440101 to 441231, F20, F04, and a numeric F99 as the last column. Building both from one lambda keeps the only difference down to the sort, so any mismatch points at the sorted route.

To get the rates out of plain text, I take the last word of every detail line. A detail line has an 8-character word with slashes at positions 2 and 5. I skip lines without a slash and the "records printed" line. This is cruder than parsing columns, but it avoids tying the test to exact widths.

There are edge cases to guard. If every rate came out "0.00", the two lists could match trivially, so the test must also require at least one non-zero rate. That relies on the demo office's rate files pricing some of client 1002's fees, which the failure message states. The expected list must not be empty. Both runs must exit with kExitOk before I compare anything.

I compare whole sequences, not sets, because that is the stronger check. With only one client in range, sorting on the client should leave records in their read order. That probably holds only if the sort keeps equal keys in order, so I need to check it on the first run. Using std::any_of means adding the algorithm include.